Writing the round-robin calendar file still pops up its own warning dialogs when registration is not closed, when the tournament uses the Swiss layout, or when the file cannot be written. The caller cannot decide how to show those messages or test them without a dialog. The function should report failure, with its message, back to the caller instead, as the other pairing tools now do.

Today WriteRoundRobinCalendarFile calls Dialogs().Exclamation in three places. It warns when t.isClosed is false, when t.isSwissLayout is set, and when WriteRoundRobinCalendar fails. It then returns an empty string, and on success it returns the path from RoundRobinCalendarPath. So the empty string stands in for "refused", and the reason exists only inside the dialog. The other tools, BoardExchange, GroupAssignment and AcceleratedGroups, are moving to return an Outcome (Refused, Warning or Done). I will follow the same pattern so that this file no longer needs userdialogs.h.

The function will return an Outcome, and the written path comes back through a reference out-parameter. The messages already go through Tr, so I keep them exactly as they are. I clear the path first and assign it only after the write succeeds, so a refused call never leaves a stale path behind. Every caller has to change to display the refusal text and read the path from the argument; those call sites still need a look. A test should cover each refusal in turn: not closed, Swiss layout, and write failure. In each case it should check the message text and that the path is empty. It should also check that success returns Done with the calendar path.